When a search runs out of memory without reporting it, as the recognition of an unknown pulse count does, a simulation run ends incomplete with no message at all. The user needs one message that says where the run stopped: the repeat, the count and the noise level. On a thread team it should appear only once.

The header comment of the run entry point says that a failed series making or search ends the run with ifComplete 0 and shows "the maker's or the search's own message". That only holds for searches that report their own failure. recognizeEtalonUnknownCount does not report the loss of its per-start block, so such a run ends silently. I plan to have the run itself show a message in that case. It names the search, then states that the simulation was stopped at a given repeat out of the total, with the pulse count and noise level, under the usual caption. I prefer this to making the search report on its own, because only the run knows which grid point and repeat it was on. On a team the message must come once, from the calling thread, which already shows every message.

The contract comment has to say that there is still exactly one message, and which one it is. Tests should make the allocation fail at a chosen call and check several things: the exact text for repeat 1 and for repeat 2, the caption, ifComplete staying 0, and zeroed restoring cells. On threads, a sweep over many failing calls should find exactly one message, matching one of the grid's places. Separately, a refused grid now also marks the record incomplete with the refused run's description. That change belongs in the shell code, and this comment's wording about refusals still needs a look against it.